Several source lines in this project run past the column width that the rest of the codebase keeps to. Examples are the long "Cannot write %1: %2" and "Cannot read %1: %2" error messages in the file-saving and file-reading helpers. Other sources and the tests have the same problem. Wrap these lines so the whole tree matches the house formatting. Behaviour and message text must not change.

In saveFileAtomically and readWholeFile, each error return builds a QStringLiteral message and then calls .arg() with the native-separator path and the file's errorString(). The call sits on one line, and that line is wider than the limit the formatter enforces. The neighbouring middle branch of saveFileAtomically already fits, because it passes the cached `why` instead of file.errorString(), so it can stay as it is. The fix is purely mechanical. I break before the .arg() call and indent the continuation the way the formatter does. In the assignment to *error, that means indenting the continuation one step past the start of the expression. In a bare return, it means a plain continuation indent. I won't pull the repeated message into a helper, even though the code hints at one. That would be a refactor mixed into a formatting pass, and it would make the change harder to review.

Other files need the same treatment. That covers the badge batch renderer, the print-command tests and the demo name tables, where the wrapping decisions, such as breaking after "=" or putting a binary operator at the line end, should all come from the same formatter settings. No test should change behaviour here. The existing read/write error-path tests and the print-command tests should pass unchanged, which confirms the message strings are identical.